Every scan result the client delivers is currently decoded into a newly allocated record and point array. At high scan rates that means an allocation per result on the read loop, even for hosts that drop each result as soon as their callback returns. Such hosts should not pay an allocation per scan. Hosts that keep results must still see each one exactly as it was delivered, unchanged by later scans. Every delivered result must carry only its own values.

Today publish_scan_result calls decode_scan_result, wraps the optional in a fresh make_shared<const ScanResult>, swaps it into latest_scan, and passes it to the scan callback. Each packet allocates a control block, a record and a point array. My plan is to keep one spare record, decode into it in place, and after the exchange take the previous result back as the spare when previous.use_count() is 1. At that point only the read loop holds it, because the host dropped it and latest_scan now points at the new result. Pooling inside the decoder or adding an allocator would be more machinery than this one-slot reuse needs. Only the read loop touches the spare, so it needs no lock.

The tricky part is memory ordering. use_count() is a relaxed load, so the last holder's reads of the record, possibly on a host thread, are not ordered before I write into it again. So I copy the pointer and drop the copy. That decrement is an acquiring read-modify-write of the count, and I add an acquire fence as well. A rejected payload returns the record to the spare. This depends on decode_scan_result_into leaving the record unchanged on failure and clearing every field a new payload does not set.

The test needs to check both sides. The callback keeps every even-pts result and drops the odd ones. Point counts vary so the array gets reused with different lengths, and the first point's y follows pts. Every callback has to see its own pts and y. Every kept result has to keep its pts, point_count and first point afterwards, which catches any reuse of a record the host still holds.